When Create LWMsource.asm or Create VTPsource.asm cannot write its file, the status line cuts the long path and the reason off at the window's edge, and it gives no way out. View then says the file "hasn't been created yet", which tells the user to press Create again. The wanted behaviour has four parts. A failed Create shows the full path, the reason and a hint on how to fix it. The user can pick another output folder from the File menu. View explains that the last Create failed. A successful Create says where it wrote the file.

Today cmdcreatelwm_Click and cmdcreatevtp_Click each wrap createLwm/createVtp and showCounterHints in runHandler. A failure goes out through the generic error reporting and nothing remembers it. The View handlers call viewSourceFile with the "hasn't been created yet" text, so after a failed write they mislead the user. The status bar paints its message on one line, and a long path cannot break, so it gets cut off. The two Create paths are the same apart from their side. I'll fold them into one createSource(ListSide) and one viewSource(ListSide, missingMessage). Each keeps its failure reason in m_lwmWriteFailure or m_vtpWriteFailure. The reason is set only for PathFileAccess errors and cleared after a successful write. The detail also gets the hint "File > Output Folder... picks another folder". A new mnuoutputfolder_Click slot picks the folder and remembers it.

On success, showCounterHints gains an optional lead line, "Wrote <path>.". It goes before the counter hints, or stands alone when no hints apply, in which case the stored hint is cleared. To show all of it, I'll add m_messageLine, a wrapping QLabel of two lines that follows messageChanged. Zero-width spaces after each path separator give it places to break. Tests should check the "Wrote …" lead on each line, that no line of a message is too wide, and that a long failing folder is shown in full with the way out, after which View reports the failure.